A long import, such as a statement with many records, keeps the memory of every record it has saved and released, even after the records are no longer used. Memory grows with the size of the import. Released records should have their storage freed as the import goes on.

Today `LoadedChanged` only marks the index stale by setting `loadedIndexOk_` to false. The `loadedIndex_` hash keeps its entries until `Find` next rebuilds it. Those entries are weak_ptrs, and a weak reference to an object built with make_shared keeps the whole control-and-object block allocated. So an import that saves records without looking anything up by id never triggers a rebuild. Every record it books stays in memory through the stale index. Even when the index is valid, `Track` drops expired entries from `loaded_` but leaves them in the index, where their storage still lingers.

I'll make `LoadedChanged` clear the hash and reset a new counter of dropped entries. `Track` will count the expired entries it removes from `loaded_`. While the index is valid, it discards the index once that count exceeds the live size plus 64, so the dead entries outnumber the live ones. The `Find` rebuild also resets the counter. I prefer this to sweeping the index entry by entry, which costs more and still needs a trigger. A test should run a long import with no id lookups and check that released records actually get freed, then check that `Find` still works after the index has been dropped.